The vehicle selection code still hardcodes its user-facing English text. This covers the "<Setup New Car>" entry in the vehicle list, the "no such vehicle" error, and the wording used when deleting a vehicle fails or is left half done. As the rest of the app becomes translatable, these strings must reach translators and appear in the user's language like the other messages.

Right now setupNewCarEntry returns a fixed QStringLiteral. deleteVehicle builds its fileError detail, the label "the deletion of %1" passed to store::commitChanges, and "The deletion" for changeFailureMessage from literals as well. None of these pass through Qt's translation system, so lupdate never extracts them and users of another locale see English. The other modules are getting the same treatment. Profile checks use QT_TRANSLATE_NOOP plus translate under "Profile". Unit changes and import undo call QCoreApplication::translate with their own contexts. These are free functions, not QObjects, so tr() is unavailable, and QCoreApplication::translate with an explicit context is the natural fit. I'll use "Selection" for the list entry and the missing-vehicle error, and "Changes" for the commit wording, since that phrasing belongs with the change-failure messages.

One edge case is that setupNewCarEntry is probably compared against the selected entry elsewhere. Once translated, it must still match, and it will as long as both sides call the function rather than a copied literal. That still needs a look. Another is that the .arg() goes after translate, so %1 stays in the source text for translators. A test should check that with no translator installed the strings stay exactly as before, and that an installed translator changes the new-car entry while selection still recognises it.